Several test files each carry their own copy of the same "poll until a condition holds or a deadline passes" helper, under different names and with different poll intervals. That duplication drifts and makes tests inconsistent. I want one shared waiting helper used by all these tests, with their behaviour unchanged. In the reflector tests, the station's sign-on helper should also take the station kind as its proper type rather than a bare int.

The reflector test file defines its own template `bis`. It takes a condition and a deadline defaulting to 3000ms, polls every 2ms, and returns false once steady_clock passes the end. `zeile_kam` uses it to wait for a log line. Other test files hold near-identical copies called `bis` or `warten_bis`, some polling every 5ms. I'm moving all of them to one helper in the shared `hilfen` test support and pulling it in with a using-declaration. That way the call sites barely change: `bis(` becomes `warten_bis(`, and the explicit deadlines such as `frist` in `zeile_kam` and the 10000ms in the knoten test still pass through. I still need to check that the shared version keeps the same default deadline and a fine enough poll interval, so that the call sites that relied on the 3000ms default behave as before.

While I'm in this file, `leben` declares `art` as int but defaults it to `netz::ART_DESKTOP` and hands it to `netz::packen`. Typing it as `netz::Art` matches what that constant probably is and lets the compiler reject stray integers. The existing tests should keep passing unchanged. What has to hold is that every file compiles against the single helper, with no leftover local definitions shadowing it.